The store metrics test spells out its own copy of the "run one check and wait for the recorder to settle" sequence, which the store test environment also has. The two copies can drift apart. The test should share that one behaviour so both places wait the same way.

In writeTimeIncludesTheFold, the check lambda sets up spies on TableCheckRunner::completed and CheckRecorder::settled. It starts the runner, waits up to 30000 ms for completion, then waits up to 30000 ms for the settle unless it has already fired. StoreEnv::check in the store environment header does the same thing against its own runner and recorder. This test builds its own CheckRecorder, with a custom clock and a now source, so it cannot just call env.check().

I will move the body into a free inline function in the storeenv namespace that takes a runner and a recorder. StoreEnv::check will forward to it, and this test's lambda will call it with its local recorder. The test needs to include the storeenv header.

Behaviour should stay identical. The spies are still created before start(), so an emission that happens synchronously is still caught by the isEmpty checks. The timeouts and the early return when start() fails also stay the same. The existing assertions, such as hoursFolded reaching 3, should keep passing unchanged.